The output panel's controls are public, so the simulation, the preview, the clip controller and the language switch each connect to its check boxes, buttons and combo boxes directly. None of them can tell a person's edit from the program showing a task, so a shared suppression guard has to be active around every programmatic change. That guard is easy to forget, and a forgotten one makes loading a task look like an edit. I want the panel to report only real edits and clicks, and to say what settings it is showing, without anyone reaching into its widgets.

Today the panel is a bag of widgets. Other objects wire straight to them: the clip controller listens to CheckBoxCut's toggled signal and to each clip button's clicked signal, and the main window reads ComboBoxFormat's current index to apply profile lists. The simulation has its own Wire routine over the panel's controls. Because toggled fires whether the person ticks the box or a task is loaded, every listener checks a shared guard, and the window passes that Guard into the simulation, preview, clip and language links. The static SettingText and SelectText helpers, and a ResizeIndex that presumably reads the combo box, also mean the widget state is the only record of what is shown.

The cause is that nothing separates "shown" from "edited". My fix is to have the panel hold what it shows as a TTaskSettings value, FSettings, plus FCutChecked for the cut check. Programmatic paths fill the controls and the held value and announce nothing: WriteSettings, SetResizeIndex, ShowClipCheck, ShowClipStart and ShowClipEnd. The person's changes go through one private Edited step that stores the new value, updates dependent controls such as the watermark and quality boxes, and emits SettingsEdited. A format change goes through FormatEdit, which refills the lists and emits FormatEdited. Button presses become panel signals like SetStartClicked, ConvertClicked and WatermarkButtonClicked, so listeners connect to the panel, never to its children.

I could keep the widgets public and switch listeners to the person-only signals Qt offers, such as clicked or activated, and drop the guard that way. But then every listener has to know which widget signal is the safe one, and ReadSettings would still scrape the controls. Holding the value makes FSettings the truth. Accessors like Settings, FormatIndex, ResizeIndex, ClipChecked and OutputFolder become plain reads, and the simulation can compare what it last drew against the held settings. OutputFolder returns the text trimmed, with no trailing "/" added, so callers add the separator themselves.

There are edge cases. WriteSettings sets the cut check from the record, but ShowSettings, the settings part of it, leaves the check alone, so ResetSettings and format refills do not clear a cut. ShowCutPossible enables the check box, and the buttons only with the check, through UpdateCutControls. ChooseFolder and ChooseWatermarkFile are chosen by the person even though they arrive through a dialog, so they show, hold and announce. TriggerConvert must do nothing while Convert is closed. After a language change, the Auto words in the lists are retranslated and the held choices shown again, so Retranslate is connected to the language switch's TextsReplaced signal instead of relying on the guard.

Other code has to move with this. The clip controller connects to the panel's signals, and the main window drops every Guard link. It also takes the parallel choice through ParallelChoice, stops applying profile lists from ComboBoxFormat, and uses accessor methods on the source panel. The simulation replaces its Wire routine with connections to SettingsEdited and WatermarkButtonClicked. Callers of SettingText and SelectText still need a look, since those helpers go private or away. TTaskSettings comes in with core/task_record.h, which also makes the TCusOutputOptions forward declaration unnecessary.

A test should pin down that WriteSettings, ShowClipCheck and SetResizeIndex emit neither SettingsEdited nor ClipCheckEdited. Changing a control as a person would should emit SettingsEdited exactly once, with Settings and ReadSettings already holding the new value. A format change should emit FormatEdited and refill the lists. Retranslate should keep the held choices. TriggerConvert should emit ConvertClicked only while the button is open.